The program writes CSV in several places (drive-type parameter sheet, scope capture, journal, command-line recorder), and each export quotes fields its own way. The recorder does not quote carriage returns. All CSV output should quote fields the same, RFC 4180, way.

Here, parametersCsv builds each row through a private QByteArray csvField. It converts the text to UTF-8, leaves it bare unless it holds a comma, quote, LF or CR, and otherwise doubles the quotes and wraps the field. The scope writer has an identical byte-level copy, and the journal has a QString copy. The recorder's QString copy skips '\r', so a value with a lone carriage return comes out unquoted there. I want one rule in link/ValueFormat, a QString CsvField next to the formatting helpers, and every writer calling it. A byte-level shared helper is the other option the code suggests, but the journal and recorder build QStrings, so the QString form fits more callers. Here I only call CsvField(...).toUtf8() and include the header.

Testing on chars before encoding gives the same result as testing on bytes, because the four trigger characters are ASCII and UTF-8 never uses those byte values inside a multi-byte character. A test should pin down a plain field, fields with a comma, a quote, LF and CR, and non-ASCII text passing through unchanged.